On the first start, the tool windows are laid out before the main frame is shown. Once the frame appears, its decorations shrink the client area by a few pixels, so the band view and the other tools spill slightly past it. They should fit the visible client area exactly.

Today `CCenter::Initialize` calls `ArrangeWindows` when `m_firstRun` is set, straight after `CreateToolWindows` and well before `m_mainWnd->ShowWnd(true)`. `ArrangeWindows` activates the frame's layout and reads the MDI area's `contentsRect()`. That size is wrong at this point, because the frame has not yet taken the work area with its decorations. When it is shown, the client area ends up a few pixels smaller than the space the windows were arranged over. The first-run test tolerates this with an 8-pixel `EXPECT_NEAR` on the band view's left and right edges.

I'll move the first-run arrange to after `ShowWnd(true)`, just before returning true. At that point the frame's decorations are known and the client area is final. Moving it this far keeps it after the scene's `LookAt` as well. I'll keep the explicit `layout->activate()` so the size is settled immediately rather than at the next event, and update its comment, since it no longer needs to talk about an unshown frame. The test should then require exact band edges. It should also check that every tool window's frame geometry lies within the view rect the shown frame leaves.